The simulated loggers return a fixed "H" moisture word. That makes live monitoring look flat, and tests cannot show that samples follow a changing reading. I want a demo scenario whose live word rises and falls over time, so the monitor loop can be exercised and checked.

Today the scenario parser gives each simulated logger a constant AdWord, or an AdWalk that steps through a list once and then stays on its last value. Neither gives a monitor that runs indefinitely a word that keeps changing. I'll add a scenario key, ad_wave, that takes exactly two values: an amplitude from 0 to 0x7FFF and a period from 1 to 86400 seconds. Anything else fails with a usage message. The simulator's "H" handler then adds a sine of the PC clock around AdWord, clamped to 0..0xFFFF. Tying the wave to pcNow rather than to a per-call counter like AdWalk means the value depends on time, not on how often the monitor polls. When both are set, AdWalk takes precedence, and an amplitude of 0 keeps the old constant behaviour.

The definition struct gains AdWaveAmp, defaulting to 0, and AdWavePeriodSec. I'll add a built-in "monitor" scenario: a qlr4 with amplitude 300 and period 20 seconds. The monitor rig then needs to accept a scenario name. A test should check that the samples stay within AdWord ± 300 and that they are not all equal.